When a failed run cleans up the folders it made, the error lists only the made folders that are left. Cleanup can also leave folders it moved aside, because their names were taken meanwhile. The user never hears about those. They should be named in the error too, so nothing is left behind silently.

Right now RemoveMadeDirectories returns a plain vector of the paths of made folders that remain, straight from TMadeFolders::Remove. RemoveMade turns that vector into the ". These folders it made are left" note. A vector holds only one kind of leftover, and a folder moved aside needs different wording in the error. So I'll have the declaration return a forward-declared TFoldersLeft struct with two lists, Made and Aside, instead of overloading the vector or adding an out-parameter. The header only needs the forward declaration, since the type is returned by value and the full definition probably comes from wherever TMadeFolders is defined. That still needs a look.

The definition in the implementation changes its return type to match. RemoveMade builds both notes through a small helper that names each list and adds nothing when a list is empty. Existing tests that compared Remove() to a vector now compare .Made. A test should pin down that a folder swapped in by someone else still stays and is not reported as made.